The drawing list builds preview icons by reading each drawing's embedded preview, but nothing records how often that read is attempted, so it cannot be checked. I want a count of drawings whose preview read is attempted, kept correct even if icons are built on more than one thread. Missing files must not be counted.

Right now `MakePreviewIcon` folds two checks into one condition: the file must exist, and `zcdbGetPreviewBitmapFromDwg` must succeed, or it returns nullptr. There is no place between them to note that a read happened. I split the condition. The existence check returns early first, so missing files are never counted. Then I bump the counter, then attempt the read. As a result, a drawing with no usable preview still counts, because it was opened. The count lives next to the image list and keys in `SharedImages`, which is already shared. I guard it with a Win32 critical section, set up in that struct's constructor and torn down in its destructor. This keeps it in the same Windows style as the `win/` headers the file already uses. I say "even if" more than one thread, since I still need to confirm where icons get built and where the count is read.

The preview reader has edge cases to pin down. A preview with zero width has to count as no preview. The DXF-style record reader must skip the `THUMBNAILIMAGE` section, since that is read separately. The fixture gains `v1.2/empty.dwg` with a zero-width preview, so that folder's listing now shows "empty". A test should assert that `zcdbGetPreviewBitmapFromDwg` returns false for that file, for a drawing without a preview, and for a missing file, and that it leaves the output bitmap null each time.